Sorting keys is slower than it needs to be. Profiling shows that building the eight-byte prefix word for each key, which the sort uses to compare and bucket keys, costs roughly a tenth of the whole sort, because the bytes are read one at a time and the loop stops at the terminating zero. Please make that prefix extraction substantially cheaper. The result must stay exactly the same: the eight bytes from a given depth with the first byte highest, and zeros from the key's end on. The sort order and how keys are stored must not visibly change for callers.

Right now `wordAt` walks up to eight bytes from `depth`, shifting each one in until it hits a zero, then left-aligns the partial word. That is a data-dependent loop with a branch per byte, and it runs for every key when `keep` builds the first word, and probably again at each deeper level of the sort. That matches the profile.

I want one unaligned 8-byte load with `memcpy`, a byte swap on little-endian hosts so the first byte ends up highest, and then masking that does not branch per byte. To find the first zero byte I use the usual SWAR trick. I add 0x7f to the low seven bits of each byte, OR in the byte itself and the 0x7f mask, and invert. Each byte's high bit is then set only for a zero byte, and the addition cannot carry across bytes. `countl_zero / 8` gives how many bytes come before the terminator, and I keep only those. If no byte is zero, the word is returned as is. I considered a plain `strnlen` plus shift, but that brings the per-key call and branching back.

The whole-word load means reading up to seven bytes past the terminator. So every key has to be followed by readable memory, and that memory must be initialised so the result is deterministic. The masking discards those bytes, but reading uninitialised memory is still wrong. `room` must reserve a slack of 8 bytes beyond each key and size oversized blocks to `size + kSlack`. `keep` must zero that slack right after the key. The next key then overwrites it, which is fine because the earlier key's terminator still stops the mask. I should check that every caller of `wordAt` passes a `depth` no further than the key's terminator. If `depth` can point at or just past the terminator, the eight bytes read from there still need to fall inside the key plus slack.

Tests should compare the new `wordAt` against the byte-wise version for keys ending at every offset 0–8 within the word, for keys longer than eight bytes, and for depths near the end. They should also cover bytes with the high bit set, such as 0x80 and 0xff, which must not be taken for zeros. A key that exactly fills a block's tail must still get its slack.